The test helper that builds measured-value records is verbose and fragile: it fills each field by separate assignment, and the test file opens a second anonymous namespace right after closing the first. Tidy this so the helper is compact and the file reads as one unit, with test behaviour unchanged.

Right now the test file closes an anonymous namespace after the DisplayNames test and immediately opens another one before `record`. The split does nothing, so I fold it into a single namespace. The `record` helper default-constructs a `MeasuredValue` and then assigns param_code, kind, value, dim, opc_quality, error, sys and timestamp one by one. That is eight lines where a single brace-initialised return would do. It also hides a gap: a field that is later added to the struct stays silently default-initialised.

I return `{code, kind, value, dim, quality, error, sys, t}` instead. This only works if `MeasuredValue` is an aggregate whose members are declared in exactly that order, ending with timestamp, so I still need to check the struct definition. The parameter order of `record` differs, with `t` fourth, so I must not mirror it. Brace initialisation also rejects narrowing. If opc_quality is narrower than int32_t, the `quality` argument will not compile and needs a look or a cast. The existing `fields()` checks should keep passing unchanged, which pins down that every member still lands in the right slot.